The test file for the item filter and find observer is harder to read than it needs to be. The helper that builds test `FileItem`s assigns each field one at a time, and the file closes and immediately reopens the same namespaces partway through for no reason. Tidy both so the tests read cleanly, with no change in behaviour.

Right now `item()` default-constructs a `FileItem` and assigns kind, name, size, date, a fixed 12:00 time, deleted, attributes and shortName one by one before returning it. That is ten statements for what is really a single value. Later in the file, after the `ItemFilter` tests, the anonymous namespace and `harrow` are closed and then reopened straight away before `Recorder`. That split does nothing and makes it look as if the two halves need separate scopes.

I'll have the helper return a braced, designated-initializer aggregate. Designators have to follow member declaration order, so I need to check `FileItem` is still an aggregate and that kind, name, attributes, time, date, size, deleted and shortName really are declared in that order. If they aren't, it won't compile. I also need to confirm the tests build as C++20. Any member I don't name is value-initialized, which matches the old default construction only if `FileItem` has no user-provided constructor, so that is worth confirming too. Then I'll drop the redundant namespace close and reopen. The existing tests should pass unchanged, and that is the check that nothing shifted.